When a book is opened, the reader has no record of which picture the package itself names as the cover. EPUB 3 packages mark it with the `cover-image` property on a manifest item. EPUB 2 packages name it with a `<meta name="cover">` entry in the metadata. Today both markings are ignored, so nothing downstream can find a book's own declared cover. The reader should keep both pieces of information for each book it opens: which manifest entry is marked as the cover image, and what the cover meta names. Neither value should carry over from a previously opened book.

At present `readManifest` walks the manifest items. For each one it builds an entry, indexes it in `FEntryIndex`, and appends it. It also records the media type and fallback, and watches for the NCX item and for the item whose `properties` contain the `nav` token. `readMetadata` collects the Dublin Core fields and the unique identifier and looks at nothing else. So the book never learns its cover. I plan to add two members on `Book`. `FCoverImageItem` holds the index into `FItems`, with -1 meaning none. `FCoverMeta` holds the meta content as a string, empty meaning none. `resetForOpen` has to clear both, because a `Book` is reused across opens.

In the manifest loop I read `properties` once. I use it for the existing `nav` check and also for a `cover-image` check with `HasToken`, so the token is found among other space-separated properties. I take the index as `FItems.size()` before `appendEntry`, which is the slot the entry is about to occupy and the same index passed to `FEntryIndex.add`. I keep only the first marked item by testing `FCoverImageItem < 0`.

For the EPUB 2 form I am adding a `coverMeta` helper that scans the children of the `metadata` element and returns the `content` of the first `meta` whose `name` is `cover`, trimmed. It has to accept both a bare `meta` element and one with the OPF namespace prefix, which is why it goes through `IsPrefixedElement` with `OpfNamespace`. I store the raw manifest id rather than resolving it here, because the manifest is read after the metadata. Resolving it also belongs wherever the cover gets used.

Tests should check several cases. A package with `properties="cover-image"` (and one with it alongside other tokens) sets the right index. A package with two marked items keeps the first. A plain and a prefixed `<meta name="cover">` both give the trimmed id. Opening a second book without a cover resets both values.